Callers that turn a Windows-style path into a host path cannot tell whether the path they got back names something that is really there. When a component is missing, the resolver keeps the caller's spelling and still succeeds. A check such as the file system's FileExists has to stat that guessed path and hope it agrees with the resolver. The resolver already walks every component, so it should be able to say whether every one of them was found. FileExists should then give its answer from that result, and the resolver's tests should check the found/not-found outcome for each path.

TryResolveHostPath walks a Windows path one component at a time against the host directories. It handles drive letters, rooted and drive-relative forms, "." and "..", and empty components. It matches each name case-insensitively, using Windows-1252 for non-ASCII names, and picks the first match in sorted order. When a component has no match, it keeps the caller's spelling, so "T:\DATA\NewDir\x.fbk" becomes "/Data/NewDir/x.fbk". Resolution still succeeds, because a caller creating a file needs that path. The return value therefore says only that the path could be mapped, not that it exists. PosixFileSystem::FileExists takes that success and goes straight to StatEntry on the result. A missing path is treated as a question for the host, even though the resolver has already learned the answer during its walk.

The cleanest fix is for the resolver to report what it learned. I'll add an optional bool pointer after the cwd argument and set it to true only if every component matched an entry. The pointer should probably default to null, so the other callers of TryResolveHostPath keep compiling unchanged; I still need to check each call site. I'm not adding a separate existence check that walks the directories again. That would duplicate the case-folding and sorted-order rules, and the two could drift apart. FileExists will return false when resolution fails or the flag is false. It still stats the path when the flag is true, because it must reject directories with S_ISDIR.

The edge cases need care. "T:\" resolves to the root itself, with no components, and must count as found. A path whose ".." steps are clamped at the root still ends on a real directory, so it is found. Trailing separators and "." components must not count as missing names. A new file inside an existing directory is not found, and neither is a new directory, even though their earlier components exist. The flag has to reflect the whole walk, not just the last component.

In the resolver test, each case gets an expected found value. The loop calls TryResolveHostPath with the same drives and cwd and expects it to return 0. The flag starts as the opposite of the expected value, so the test proves the function actually writes it rather than leaving the caller's value in place. Every existing case should be covered: exact and other-case matches, the 1252 name, rooted, relative and drive-relative forms, and the new-file and new-directory paths that must come out not found.